The benchmarks each open the plain-SQLite comparison side their own way. Some ignore a failed open, some throw the password row away, and one checks both. The plain side's open cost should be modelled the same way everywhere, and a file that cannot be opened should stop the run rather than skew the figures.

In `plain`, each of the two passes opens the file with `sqlite3_open_v2` and never checks the result. It then prepares, steps and finalizes the Security query without reading any columns. `plainLookup` in another bench does exactly the same. The engine bench's `plainOpenSeek` is stricter: it exits on a failed open and reads salt, iterations and verifier into `gSink`. So three copies of one idea have drifted apart. A bad path in the loose copies would quietly time prepare calls on a handle whose open failed.

I'm moving this into a shared inline `bench::plainOpen(path)` next to `sideBySide`, which means that header needs `<sqlite3.h>`. It exits with a message when the open fails. It reads the Security row and warns, without exiting, if salt or verifier is empty or iterations is not positive. Each caller then replaces its block with one call. A check should confirm that a missing file ends the run and that timings on a real file stay comparable.